The automatic postal-code lookup is wired up separately on each screen that has an address. The people register, the companies register and the Model 1 invoice each carry their own rules for when to ask the service: an eight-digit CEP, the lookup enabled in the system parameters, and a service configured. They also each decide how to fill the street and district, and each has its own copy of the focus handling around it. The behaviour should be the same everywhere and live in one shared place, so that a fix to the lookup applies to every screen.

Today the shared CEP unit only offers ConsultaCEP, which calls the configured service behind a busy cursor and returns an empty TEndereco on any failure. The busy cursor is a private class in an anonymous namespace. Everything around that call is repeated per screen. The people register has its own check that the service is configured. The invoice screen has its own formataDigitos for the "99999-999" mask, plus private focus-out and combo-opening filters. Each screen also decides on its own when a CEP is worth looking up again.

I want one small object that remembers the last CEP it consulted. defineMostrado records the digits of a CEP loaded from the record, so that leaving the field without changing it asks nothing. aoSairDoCampo keeps only the digits and returns nullopt in these cases: there are not exactly eight, they match the last consulted value, the buscaCep parameter is off, or the service name is blank after trimming. Otherwise it stores the digits and calls ConsultaCEP with them formatted. Returning an optional lets the caller tell "not asked" apart from "asked, nothing found". The stored value is updated before the call, so a failed lookup is not retried on every exit from the field. The helper that fills the address only writes when the street is non-empty. It trims street and district to each field's maxLength and moves focus to the number field.

CursorOcupado moves to its own header so other screens can reuse it. FormataDigitos comes from Texto. The screens then drop their private copies and call the shared helpers; the focus filters move to a shared Campos unit. Tests should cover:
- a seven-digit CEP is not looked up;
- the same CEP is not asked twice;
- the lookup is skipped when the parameter is off or the service is blank;
- a long street is truncated to the field length;
- an empty result leaves the fields untouched.